Keyboard users open menu items with Alt and a letter, but nothing stops two items of the same menu from being given the same accelerator letter. When that happens, pressing the letter only moves the highlight between the two items instead of opening one. We need the menu tables checked so that every menu bar menu and submenu, the tab menu, and the editors' context menu each give every accelerator letter to at most one item. A clash should fail with a message naming the menu and both captions, so new items cannot quietly break keyboard access.

The menus are built from tables: MainMenu() and TabContextMenu() return spans of MenuItem. Each row has a caption, possibly a submenu (IsSubmenu()), and a tag. The editors' context menu is made differently. Its top is the rows across the menu bar tagged TForm1::ContextMenuTopTag, and the menu bar's own menus follow them. Today the tests check that the Functions menu runs every text command once, but nothing checks accelerators. The menus keep growing (the encoding submenus are getting more entries), so a duplicate letter is easy to add and hard to notice by eye.

I'll parse the accelerator straight from each caption instead of asking Qt for the mnemonic. That keeps the test a plain table test with no window. Qt's rule is that "&&" is a literal ampersand, so the parser skips such pairs. It takes the first single '&' that has a character after it, and lowercases that character because Alt+P and Alt+p are the same key. A trailing lone '&' has nothing after it, so the caption counts as having no accelerator. So does a caption with only "&&", and such rows are skipped rather than treated as clashes. Rows without a caption, the separators, are skipped too.

The check walks the tables recursively. Each submenu is compared only within itself, and its label is built with " > " so a failure says exactly where the clash is. The context menu needs its own list: the tagged rows from every top-level menu, then the top-level captions. Its five top items sit beside the bar's menu names in one popup, so they must not clash with them either. I'll assert that exactly five tagged rows are found (Undo, Cut, Copy, Paste, Select All). That way, a change to the tagging can't make the context-menu check pass on nothing. The test gathers every clash before it fails and prints the list of them all, so one run shows every problem instead of only the first.

In the tool-button test, I'll switch from a bare window->show() to the fixture's ShowAndStart helper, probably so each new window is brought up the same way the other tests do it. The test should pin down that no menu anywhere, at any depth, gives the same letter to two items, that "&&" never counts as an accelerator, and that the context menu is checked in the form the user actually sees.